The hand-over between the loading screen and a level is missing. Asking for a level should fade out to the loading screen, let it load the level (or the next one in the player's progress when no name is given), keep it up long enough, then fade into the level. Mouse buttons held before the level must not carry over. Print Screen should save the next composed frame and remember the file. Repeated clicks that hit nothing should be counted, explained once per profile, then penalised. Without this, levels cannot be entered the way players expect.

Today the application class has no part in moving from the loading screen into a level. When no fade is running, `fadeFrame` returns false with only a comment where the loader's result would be checked. `updateGame` updates only the main panel, and only when a current level exists. `draw` walks the render list and never draws the loading screen or the level itself. Print Screen is handled nowhere, and `m_clickTimer` exists but nothing counts wrong clicks. The other layers now provide the pieces: `LevelControl` has `levelToLoad`, `enterLevel`, `update` and `waitLoader`, and a `LoadingScreen` interface reports whether its loader has finished, its exit code and `shownTime`.

I will keep the whole hand-over in the application and put it in its own source file, level_handover.cpp. `startLoading` records the target in `m_loadingLevel` and runs a fade whose end action, `beginLoading`, sets up and shows the loading screen. In frame step 10, when no fade is running, `pollLoadingScreen` checks the finished loader and passes its exit code to `onLevelLoad`. Once the screen has been shown long enough, that fades out, and `levelLoaded` enters the level. Running the end actions from fade callbacks, rather than switching screens at once, avoids a visible jump. `clearMouseButtons` is there so a button held while the level starts does not leak into it. `fadesEnabled` sits on top of the existing flag mechanism.

For screenshots, the back buffer holds the composed frame only until it is presented. So `saveScreenshot` just increments `m_screenshotsRequested`, and `draw` calls `writeScreenshot` after the final quad and before the display ends. Writing the file from the key handler would capture the wrong frame or nothing at all. `lastScreenshot` stays empty until the first file is written. For wrong clicks, `resetTimer` saves the count before zeroing it, so `restoreWrongClicks` can undo a reset that turns out to be premature.

Edge cases I need to handle: an empty level name, which should resolve to the next level through `levelToLoad`; a loader that fails to start; and a loader that finishes before the minimum display time, which should wait rather than cut over. Tests should pin down several things. A Print Screen press should lead to exactly one file written on the next draw, with `lastScreenshot` set. The level should be entered only after the loader has finished and the minimum shown time has passed. Mouse buttons should be zero after a level start. A wrong click should count only when it follows the previous one soon enough.